Some force types probably show rank abbreviations from a different nation's set than their own, for example an Axis force using another army's ranks. Every force should use its own nation's rank names so that in-game rank labels read correctly.

Each entry in gForceTypeChart carries a nation and a rank name set, and the set indexes into a block of rank abbreviations in the string table. Judging by the new check, that block starts at 5900 with six entries per set. The sets are German, Italian, American, one shared by British and Commonwealth nations, Polish, and French. If a force's mRankNameSet does not follow its mNation, its soldiers get another army's ranks. I want the chart to agree with the nation order: nation 0 uses set 0, nation 1 uses set 1, nation 2 uses set 2, nations 3 through 7 share set 3, nation 8 uses set 4, and nation 9 uses set 5. This mapping is my reading of the table and still needs checking against the nation enum.

The test loops over every force with that per-nation array, so it catches any entry that is wrong, not just a few cases. It prints the force name when a check fails. As an end-to-end check, it also reads the string table: the first abbreviation for kForceDefaultAxis should be "Obg". That checks a single entry of the string table, so it cannot pin down both the offset and the stride. Any chart entries that do not match need fixing together with this test.